The code that runs many device sessions lives inside the command-line layer, yet the bridge and a test tool use it as well. They have to reach into cli to get it. Move the multi-device session machinery and the device-list parsing into a site layer of their own, so that non-CLI users depend on it directly. Verb behaviour must not change.

Today the verb context keeps a cli TEngineOptions and forwards ForEach to cli's ForEachDevice. That function splits the address list into blocks of kSessionBlock, builds a TEngine for each block, and runs the job on every device unless stop is set. The bridge's EngineOptions helper builds cli::TEngineOptions and the latency test program builds cli::TEngine and cli::TEngineOptions directly, so code outside the CLI depends on a CLI namespace. I am moving the engine, the block runner and the device-list helpers into kstbell::site, renaming TEngine to TSessionSet and TEngineOptions to TSessionOptions. The fields Parallel, Port and ConnectTimeoutMs carry over, so callers only change the type name.

In the verb context I switch the include to the site header, change the Engine member's type to site::TSessionOptions, and make ForEach call site::ForEachDevice with a site::TDeviceJob. I keep the member name Engine so the verbs need no edits, though they still need a look for any cli-qualified uses. In Run, ResolveDevices must now qualify ExpandTarget, ReadDeviceFile and RemoveRepeats with site. The moved test should confirm that every device runs once with at most Parallel at a time, and that a second ForEach runs on the same worker threads.